Whether an alarm produces a mail trap no longer depends on its level. It now follows the "Send Email" setting of the alarm's linkage, so an alarm with no such linkage gets no trap, whatever its level. The alarm tests still expect level 1 and 2 alarms to trap and higher levels not to. They should instead check the linkage rule: no linkage, a linkage saved with mail on, and the demo site's own linkages. Separately, the generator test gives up too early on a slow, loaded machine and fails for no real reason.

Today `trapForHighLevels` raises an alarm on the first alarm input of "Alarm Host" at each of several levels. It counts the EVENT_ALARM_TRAP events seen by a `RecordingObserver` attached to EVENT_GROUP_POP_ALARM. Its rows expect one trap for the first two levels (0 and 1) and none for 2 and 4. That encodes the old rule that high-severity alarms mail. Under the new rule, a trap goes out only when the alarm's linkage asks for mail. So the first two rows would now fail, and the level rows say nothing about what really decides the outcome.

I am replacing the test rather than adjusting its numbers, and renaming it `trapWhereTheLinkageAsks` so the name states the rule. Each row needs to say which device and which alarm input to raise on, the level, and whether to save a mail linkage first. Only then does it give the expected trap count. I resolve the source by listing the device's CHANNEL_TYPE_ALARM_IN channels and taking the one at the row's index. Going through the list rather than `FirstChannel` lets me address the second input, and it gives me the channel's name, which `AlarmSetLink` takes.

The rows cover both directions of the rule. "Alarm Host" with no linkage yields no trap at levels 1 and 2, exactly where the old test expected one. The same input with mail switched on yields a trap at level 1 and also at level 3, so level no longer gates it either way. The demo NVR Lobby rows pin down seeded data: its back door (input 1) already asks for mail and its front door's linkage (input 0) does not. That checks the rule against the site as shipped, not only against linkages the test writes. If the demo data changes, these two rows will say so.

Saving a linkage needs a session. I log in as admin, build a `CAlarmLinkActCfg` with `sendMail` set, save it for ALARM_TYPE_ALARM_INPUT_START on the source's name, then log out. Only after that do I compare the result, so a failed save does not leave the session open for later tests. One subtlety is that a saved linkage probably persists for the rest of the run. The "no linkage" rows for Alarm Host are listed before the "mail switched on" rows and rely on running first. I should keep that order, or check whether a later test touching Alarm Host's input assumes no linkage.

When a trap is expected, the checks stay as they were but become parameterised. `devId` must match the resolved device and `devName` the row's device name. `alarmType` stays 601, `alarmLevel` equals the row's level, and `alarmTime` must be non-empty. That way the trap for the NVR's back door is shown to name the NVR, not a hard-coded host. The raise itself now uses the resolved `source.id`.

Apart from the trap test, `generatorRaisesAlarms` waits with plain `QTRY_VERIFY` for three alarms after enabling the simulated activity. Only about one tick in fourteen raises an alarm, so on a loaded machine the default wait can expire before three arrive. I am switching to `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms and a comment saying why. This only raises the ceiling; a fast machine still passes as soon as the count is reached. The private-slot declarations have to follow the rename.